When a patch file grows past 4 GiB, the transcript blames the wrong entry. It says " - Over 4 GiB" for the next entry, whose data would start past the limit, instead of the entry whose data pushes the file over. The report should name the entry that crosses the limit. Read failures should keep printing " - Read" wherever they are caught.

Right now `report_unappendable` prints " - Over 4 GiB" in two cases: when the entry is `entry_too_large`, or when `data_offset` is above `max_field_value`. The second case only fires for the entry after the one that really took the file over 4 GiB. That earlier entry was already written and reported as if nothing were wrong. The fix is to drop the offset test here and keep only the per-entry `entry_too_large` case. The whole-file limit then belongs to a final-size check made at the entry that would cross it. I still need to confirm that check exists and runs before any bytes of that entry go out. Otherwise the later cast of `data_offset` to `uint32_t` in `append_entry` could silently truncate, because nothing else would stop it. The offset limit was `>` and not `>=`, so an entry starting exactly at `max_field_value` was allowed. The new check must keep that boundary exact.

" - Read" is printed both for `entry_unmeasured` and for `entry_short_read`. I'll make it one shared constant so the two read-failure messages can't drift apart. A test should build a run whose running size crosses 4 GiB and assert that " - Over 4 GiB" appears on the crossing entry. It should also check that the entry which lands exactly at the limit still goes through. Finally, it should check that both kinds of read failure still print " - Read".